When an item is edited on the handset, the sync should carry into its file only the fields that actually changed. Today it cannot do that, because the status file remembers only a single hash of the whole item. The other fields of the file, including any local edits to them, should stay as they are.

Today FolderSyncStatus::Save writes each pair with these entries: suid, file, fileHash, itemHash and identity. Load reads the same entries back. That leaves nothing on record about which fields of the handset item looked which way at the last sync. With only itemHash, a handset edit can only be detected, not narrowed down to the fields it touched. SyncPair is gaining a map from field name to hash, filled elsewhere by ItemProjection::FieldHashes. The status file has to persist that map, or the next run starts with it empty.

I save itemFields as a JSON object next to identity. Keys are wide field names, so I pass each one through JsonText for quoting and widen it again with WidenUtf8 when loading. The hashes are hex, so I write them raw, the same way fileHash is written. An empty map still writes "{}". Loading uses item.At("itemFields"). A status file written before this has no such member, so I need to check how At behaves on a missing key: whether it throws InputError and drops every pair, or returns something empty. A test should round-trip a pair with several fields, including a name that needs escaping, and also load an older status file.